Translated text is looked up by a pair of raw strings, a section and a number, as in Text("MainTolbar", "11") or Text("FrmMainMessage", "13"). From the call site nobody can tell which words appear, and a typo in either string goes unnoticed until the wrong text or no text shows. We want every text lookup in the main window, and in the other windows that use these lookups, to use a readable name that the compiler checks.

MainWindow::Redraw fetches four strings by section and number. Two are the airfoil and chord labels passed to sharedwindows::AirfoilPanelText. The other two are the body and title of the exclamation box shown when the edges are longer than the chord. The thickness/camber panel text reuses the same "MainTolbar" 11 and 13 pairs and the comparison panel text reuses the 11 pair, each typed out again at every site. I want each text defined once as a named key in a shared header, for example keys::AirfoilLabel and keys::ChordLabel. Callers then write Text(keys::...) and a misspelt name fails to build. That is better than a local constant per file, because the labels are shared across windows. The print window's numeric caption table can also become an array of platform::TextKey.

This window needs the textkeys include. Its Inform call grows long, so it wraps. The Text overload that takes a key has to exist and should resolve to the same entries as before, so no visible wording changes. A test should check that each key yields the text the old section and number pair gave, starting with AirfoilLabel, ChordLabel and the two edge-warning keys.